Writing a port into an address is done by hand in more than one place, each time branching on IPv4 versus IPv6. This happens in hostText and in the numeric host parsing. That duplication is easy to get out of sync. I want one shared way to set an address's port, and I want it used everywhere, with formatted host text staying exactly as it is today.

Right now hostText copies the SocketAddress. It then checks copy.family() against AF_INET and casts the storage to sockaddr_in or sockaddr_in6 to write htons(port) into sin_port or sin6_port. Over in the address parsing code, numericHost does the same per-family port write while building each raw struct, and it also repeats the memcpy and length bookkeeping. I'll add a setPort helper declared in the address header, alongside portOf, and call it from hostText instead of the inline branch. The behaviour should be identical. Anything not AF_INET still falls to the IPv6 branch, same as today.

A test should pin hostText output for both families. For the default port, an IPv4 host loses its ":port" and an IPv6 host loses its brackets as well. For a non-default port, the bracketed form with the port must stay intact. Other callers that set ports by hand probably exist and still need a look.